Several CLI test files carry their own copies of the same small helpers. Each one builds the path to an example project, writes a project into a temp folder, runs the `run` command and captures its output, and lists the three NPV kinds "agency", "user" and "total". The `run` test even declares its own result struct with the same fields as the shared one. The copies can drift apart, and a fix made to one may never reach the others. The sensitivity, compare, run and program tests should all lean on one shared set of test helpers, and every test should behave as it does today.

The sensitivity command's tests currently define, inside an anonymous namespace, a `kRural` path built from `WEXA_EXAMPLES_DIR`, a `kKinds` array of the three NPV kind names, a `RunCli` wrapper over `testing::Capture` and `RunCommand`, and a `Write` helper. `Write` saves a `Project` into a `TempFolder` and expects `WriteProjectFile` to succeed. The compare tests carry their own `Write` and `kKinds` and a `kUrbanExample` path. The run tests carry `kUrbanExample`, a private `RunResult` struct and their own `RunCli` that builds its streams by hand. The program tests repeat `kUrbanExample` and a `ProgramResult` struct with the same three fields as `CliResult`. None of this is wrong yet, but it is the same code four times.

The need is plain: these things are shared facts about the test setup, not about any one command. The NPV kind names are the JSON keys that run, compare and sensitivity all emit. The example paths name files under the examples directory. Capturing a run is the same for every caller. Those belong in the support headers.

There are two natural homes. `CliResult.h` already holds `CliResult` and `Capture`, so `RunCli` and `kNpvKinds` fit there, inline in `wexa::testing`, with an `<array>` include. Project-file concerns go into a `support/ProjectFiles.h`: the example paths `kRuralExample` and `kUrbanExample`, and a `WriteProject(folder, name, project)` that keeps the current behaviour of `Write`. I give the constants more descriptive names than `kKinds` and `kRural`, because once shared they lose the context of the file they lived in. In the sensitivity file I bring them in with using-declarations, so the tests read almost as before. I could have left each file's helpers alone and only unified the struct, but the helpers do the same work, so keeping them gains nothing.

One detail in the sensitivity file is the `using testing::RunCli;` inside the anonymous namespace. The local `Sensitivity` wrapper stays, since it alone forwards a `RunFeedback`, and so does the local `Read`. `RunBaseCase` now calls `testing::WriteProject` fully qualified, as do the gridlock, refusal and stored-fault tests. While I am in `CliResult`, I give `status` a default of -1, so a default-constructed result never carries an indeterminate exit code that could read as success.

The other files follow. The run tests drop `RunResult` for `testing::CliResult`, and the program tests alias `ProgramResult` to it, so their field names must match, and they do: status, out and err. The compare tests swap `kKinds` for `kNpvKinds` in `TablesOf`, `ExpectKindFollowsFromTheRun` and the comparison loop. All of them need the new includes. If `WriteProject` ever stops reporting a failed write through a gtest expectation, the tests would quietly read stale files, so the shared helper has to keep `EXPECT_TRUE` on the write.

No new test is needed. The point is that every existing assertion still holds unchanged. That covers the 5-point and 1001-point sensitivity counts, the tornado pair, the gridlock statuses, the usage-error messages naming alternatives 1 to 2 for the rural example, and the refusal exit codes. Building the whole test target also checks that the shared names resolve. If the examples directory macro gave the headers a different path than the old inline strings, the rural and urban tests would fail on reading, which is the signal to watch for.